The interactive login test for tokens that are old, from the future, or belong to another user is flaky. It loops over several cases, and each case's abandoned session, once hung up, writes its own audit row. That row can land after the next case has already cleared kr_authlogs, so the next case's audit check sees an extra row. Each case should start only after the previous login has finished, and the test should fail clearly if a login never ends.

Today each loop iteration clears kr_authlogs, writes the crafted token into kr_users.ews, opens a tmux_screen running ssh_command(), waits for "Enter security code", and checks that audit_rows() holds exactly the single "login incomplete" row. The screen lives until the end of the loop body, and its teardown hangs up the session. The hang-up makes the abandoned login write another audit row, and nothing waits for that to happen. So the row can appear after the next iteration's DELETE and break that iteration's exact-match check. The order depends on timing, which is why the test only fails sometimes.

My plan is to put the screen in an inner scope so the hang-up happens at a known point. After that I wait until no process owned by the account's uid (g.uid(account)) shows up in rig::processes() any more. When the login's processes are gone, its row has probably been written. I want the wait bounded, 600 polls 50 ms apart, so a login that never ends gives a clear assertion failure and not a hung test. Polling on processes is more direct than polling the table for an expected row, because the kind of row the hang-up writes may differ from case to case. It is also better than a fixed sleep. The catch is that this assumes the account runs nothing else in the background, which a test account probably doesn't. The check itself stays as it is: each case should see exactly one incomplete row.